When salvaging a damaged recording, a frame that sits just before the damage and follows a jump in frame numbers is kept, even when the place after the damage continues the frames before it. Such a frame is out of sequence, and keeping it corrupts the salvaged run. It should be dropped.

In ZrRDPlanSalvage, the last frame before damage is undone (start goes back to lastStart, sequence to beforeLast, runFrames drops by one) in two cases. One is when place.lastGoes. The other is when the frame is unconfirmed, nothing went on from it (!lastGoesOn), and the place after the damage does not go on from it (!place.goesOnFromLast). That misses one case. The frame jumped, but the place after the damage goes on from the frames before the jump. The later place then shows the jumped frame was out of step, yet it survives because place.goesOnFromLast may still be true.

I want a separate outOfStep condition. It requires unconfirmed, !lastGoesOn, a real place (resume >= 0) and a non-empty beforeLast whose timecode matches sequence.timecode, and beforeLast.admits(place.number, place.at) must hold. The timecode guard keeps a change of timebase from being read as continuity. I am adding a new check rather than loosening the goesOnFromLast term, so the existing rule stays as it is. The header comment describing when a jumped frame is dropped needs the same addition. A test should put a lone jumped frame before damage, follow it with frames that continue the earlier numbering, and check that the jumped frame is dropped while the run before it is kept.